Every time the panorama table is rebuilt (radius, mount or lens change), the engine also builds the point map that converts original-view points to panorama points. Many hosts never ask for a panorama point, yet each of them pays for that map on every rebuild and keeps it in memory. The map should be made only when a panorama point is actually requested, and never before. Conversions must stay correct after any table change: a panorama point found for an original point has to convert back to that same original point.

Today `UpdatePointMap` eagerly fetches a point map from `SharedPointMaps()`, keyed by `PanoramaKey()`. On a miss it builds a `ZRPointMap` from the panorama table's `m_matMapX`/`m_matMapY`. The constructor also seeds `m_mapPoint` with an empty map, and `GetPanoramaPoint` dereferences `m_mapPoint` directly. So every table change costs a point-map build, whether or not anyone will ever convert a point.

I want `UpdatePointMap` to only drop the current map, and a const accessor, `PointMap()`, to build it on first use through the same `SharedPointMaps().Get` path. That way engines with the same table still share one map. `GetPanoramaPoint` is const and may be called from several threads, so the cached pointer becomes a mutable private member guarded by its own mutex, which both the reset and the lazy build take. I considered `std::call_once`, but it cannot be re-armed after a reset. An atomic shared pointer would let two callers build at once. A plain mutex is simpler, and holding it across the build is acceptable because the build happens once per table. The accessor returns a `shared_ptr` copy, so a caller keeps a valid map even if another thread resets it mid-query.

The risk with laziness is staleness. If some table-changing path forgot to call `UpdatePointMap`, the old map would survive. Before, an eager rebuild elsewhere might have masked that. I still need to check that radius, mount and lens changes all reach the reset. The lambda reads `m_pPanoramaMap` at build time, and the key comes from `PanoramaKey()` at the same moment, so the key and the contents should agree. The constructor's empty-map seed goes away, since null now means "not built". The shared-tables test compares `m_mapPoint` pointers and must use `PointMap()` instead. Any other direct reader of `m_mapPoint` needs a look too.

The new test should walk a panorama engine through a no-op change, then radius, wall mount, equisolid lens, ground mount, and back to the default lens. After each change it samples panorama points. For every original point that is valid and nonzero, it finds the panorama point and converts back, expecting the same original point. It should also require more than 100 such conversions per step, so that an empty sweep cannot pass.